The weekday eighths for Rahu Kaal are written down twice: once in the day-period table and once in the table the Rahu Kaal check already uses. If one copy is edited, the two can disagree without anyone noticing. The day periods should take Rahu Kaal from that single existing source.

Right now `eighthOf` reads every period from one three-row `EighthTable`. The table is Sunday first and indexed by `static_cast<std::size_t>(period)` and `day.c_encoding()`. Its Rahu Kaal row, 8, 2, 7, 5, 6, 4, 3, repeats what `RahukalPart` already holds for the Rahu Kaal check. I'll drop that row and keep only Yamaganda and Gulika Kaal in a two-row table. For Rahu Kaal, `eighthOf` will read `RahukalPart[day.c_encoding()].eighth` and add one, since that field is probably zero-based while `eighthOf` returns 1 to 8. The other periods then index their table at `period - 1`. That only works while `RahuKaal` stays the first enumerator, which the old indexing already assumed. I'll leave `dayPeriods` unchanged.

Sharing the data this way means an off-by-one in the conversion would shift every Rahu Kaal weekday by a whole eighth. It would also slip past tests that only check a few known days. So I'll add a test that checks all seven weekdays for all three periods against the almanac rows, with Rahu Kaal's row written out literally in the test.